The catalogue view's list panel source file carries three separate things: the panel that lays out the group and module lists, the list widget class with its key mapping and Alt+Ctrl drag and rename handling, and the code that lays lines out in GBK character cells. That makes the file hard to read and change, and the list and cell layout cannot be used or tested without pulling in the whole panel. Split the list widget and the cell layout out of the panel's files so each can be maintained on its own. Behaviour must stay exactly as it is.

Today the panel's source file defines, inside its anonymous namespace, a `CellDelegate` derived from `QStyledItemDelegate`. It lays each line out in character cells: one cell for a character that takes one GBK byte (below 0x80, plus the euro sign), two cells for the rest. It computes a grid from half the advance of a Chinese character and condenses the Latin font through `setStretch`. The same file implements `ListBox`, declared in the panel header. `ListBox` turns Return/Enter, Insert and Delete into F3, F2 and F4 commands. It forwards Escape and F2–F6 directly. It emits `FocusEntered` and arms an Alt+Ctrl left-button drag on the module list, with an override cursor after `kDragDistance` pixels. It replays the release at the press position before emitting `DragDropped`, and emits `RenameClicked` for an Alt+Ctrl right click on the already selected line. After all that comes `ListPanel` itself.

That is three jobs in one translation unit and two in one header. The drag helpers, the cursor resource and the cell arithmetic sit beside the panel's item helpers such as `LineItem` and `LineOf`, and the includes reflect all of it. Nothing is wrong in behaviour. The need is to give the list widget and the cell layout their own homes so the panel code reads as panel code.

I will move `ListBox` as is into its own header and source. The drag constants and helpers, `DragModifiers`, `DragCursor` and `kDragDistance`, go with it into that file's anonymous namespace, since only the list uses them. The cell delegate becomes its own small unit, which the list's constructor installs in place of the local class. I am deliberately not redesigning anything along the way, for example folding the drag state into a separate helper or letting the panel install the delegate. A pure move keeps the change reviewable and keeps behaviour identical. The bodies of the event handlers should come across unchanged.

The details to watch are in the includes. The panel file no longer needs `QApplication`, `QKeyEvent`, `QMouseEvent`, `QPainter`, `QPixmap`, `QStyledItemDelegate` or `<cmath>`. It keeps `QLabel`, `QSignalBlocker` and `<algorithm>`, which its remaining code probably still uses. The new list source needs `QApplication` for the override cursor, the event headers and `QPixmap`. It also needs `<cstdlib>` for the integer `std::abs` used on the drag delta, which the panel file only got indirectly before. The panel header should include the new list header in place of `QListWidget`, so `ListBox` members in `ListPanel` still compile and existing includers see the same type. `ListBox` keeps `Q_OBJECT` and its signals, so the new header has to be picked up by moc. That means the build's source list probably needs the new files added, and I still need to check that.

I also need to make sure nothing else in the panel file used `CellDelegate` or the drag helpers directly. From the panel code that remains, it should not. The `:/kestrel/drag.png` resource is referenced by the same path, so the resource file needs no change.

A test should pin down that behaviour is unchanged. Return and Enter must yield a `KeyCommand` with F3, Insert F2 and Delete F4. An Alt+Ctrl right click must emit `RenameClicked` only on the selected line and must not change the selection. An Alt+Ctrl left press and release on the module list must emit `DragDropped` with the release's global position, leaving the pressed line selected. The same gesture on the group list must not arm a drag. For the cell layout, a line mixing ASCII and double-byte characters should get a size hint width that counts them as one and two cells respectively.